Creating many files in one directory gets slower with every file, because each append walks that directory's whole file chain to find its end. Bulk imports into a large directory take quadratic time. Appends should stay fast no matter how many files the directory already holds.

Right now ul_CreateFile gets the tail of the directory's chain from bFindLastFile. That walks from mast_Dir[dir].ul_FirstFile through ul_NextFile until kNoFile, so each append costs the length of the chain. I'll give it a per-directory cache of the last file seen, maul_LastFileOfDir. It has to be mutable because bFindLastFile is const. bFindLastFile checks a cached entry before using it. The index must be below mul_FileCount, the directory must have a first file, the entry must have a nonzero key and a uw_Dir equal to dir, and its ul_NextFile must be kNoFile. If any check fails, it falls back to the walk and stores the result.

In ul_CreateFile, after linking the new entry, I record it as the directory's tail. I guard that with a size check, since the vector is sized lazily. Deletion can change a chain's tail in ways that are awkward to track locally, so bDeleteFile simply clears the whole cache. ReadFat, ClearTables and ResizeDirTable also clear it. Tests should append many files and confirm the chain order stays correct. They should also delete the last file and then append, and reload the FAT and then append.